When the annotation scale (CANNOSCALE) changes, the chains and height marks already in model space keep the size they had under the old scale. They should pick up the new scale at once, and the drawing should show it without a manual regen, so annotations stay readable and consistent.

The editor reactor in this class already handles commandFailed and the app-closing path, but nothing reacts when a system variable changes. DwgRegenVargo exists and is documented to let every chain and height mark recompute for a reason code, with 4 meaning a new annotation scale. Today, though, it opens each id only as TRdim, so height marks would be skipped even if it were called. I'm overriding sysVarChanged, ignoring failed sets, upper-casing the name the way commandFailed does, and returning early for anything other than CANNOSCALE. On CANNOSCALE I call DwgRegenVargo with a named constant for mode 4 rather than a bare literal, then DwgRefresh so the result appears immediately.

Alongside this, DwgRegenVargo opens each object as a generic entity and casts it to TRdim or TRdimHeight, regenerating whichever matches and closing the entity in either case. A test should change CANNOSCALE and check that both chains and height marks regenerate. It should also check that other variables and failed changes do nothing, and that the returned count includes height marks.